Labels are placed using measured text widths, but the screen draws text through its own layout path. Nothing checks that the drawn length stays the same fixed share of the measured width for every face. If one face drifts, say the CJK or monospace face, its labels overlap or leave gaps on screen. This agreement should hold for each face we ship and be checked automatically.

Today the text-metrics tests check `QtTextMetrics::textWidth` against itself. The existing case confirms that the scaled width equals the width measured at the em of the size rule, within Qt's 64th-of-a-pixel rounding per advance. No test ties that measured width to what the screen draws. The screen lays text out through `TextCache::layout` with a `DeviceFont` whose cell size comes from the text size times `kCellPerSize`. The placing rules assume the measured width is `kMeasuredPerDrawn` times the drawn advance. If a face's em or hinting makes that ratio drift, nothing catches it. So I'll add a test to the metrics file, which needs the text cache header, and compare the two paths directly.

I compare the ratio, `advance * kMeasuredPerDrawn / textWidth`, to 1 rather than comparing absolute widths. The claim is about a shared proportion, and a ratio stays meaningful across faces of different em. I use a large size of 300, which the comment puts at a 400-pixel device height, so rounding the em to a whole pixel costs well under the 0.005 tolerance. The faces cover a serif, a sans, a monospace and a CJK face (WenQuanYi Zen Hei), because CJK and fixed-pitch metrics are the likeliest to differ. The texts mix words, spaces and digits. A small 16×16 ARGB image serves as the device, since only the layout is needed and not pixels. A `SCOPED_TRACE` naming the text and face makes any failure point to its pair.